The audio encoder always runs its matrix products in float32, whatever compute units the caller asks for. On machines with reduced-precision matrix hardware, that leaves most of the speed unused for the largest model in the pipeline. We want the encoder to honour the requested compute units. cpuOnly should stay exact float32. The other compute units may use reduced precision, as long as the encoder output stays close to the float32 result at full Whisper sizes. The existing exact-match tests must keep comparing against float32 behaviour, and nothing must quietly drift.

Today the AudioEncoderModel constructor takes only a ModelFolder. Its layers hold plain LinearWeights for qkv, out, fc1 and fc2, kept as floats because every product is a large matrix product. The compute units in ModelConfiguration have no effect on the encoder. The test file loads the model with Model::load(folder) and compares the output against a naive float reference for half and float features. That comparison is only meaningful if the model runs exact float32 products.

I plan to give the constructor a ComputeUnits argument that defaults to cpuOnly. The weights get packed at load for the matrix kernels: float32 packing for cpuOnly, reduced precision (bfloat16 products) for every other unit. The other option the code points to is converting inputs on the fly at each product. Packing once at load is cheaper and matches how a kernel such as AmxGemm wants its operands laid out.

Existing tests must not break when the default configuration resolves to something other than cpuOnly. In MatchesNaiveReferenceForHalfAndFloatFeatures I therefore build a ModelConfiguration with computeUnits set to cpuOnly and pass it to Model::load. That keeps the naive-reference comparison exact rather than relying on whatever default the loader picks.

I also need a new test for the reduced path. Agreement on a small toy shape proves little, because rounding error grows with depth and sequence length. So the test uses the real tiny and small presets from WhisperPreset::named. It writes random weights with seed 7 and builds two encoders from the same folder, one cpuOnly and one cpuAndNeuralEngine. It feeds both the same random Float16 mel of shape [1, mels, 1, 2 * frames], with values in ±1.5. The test then requires the relative RMS difference of encoder_output_embeds to be under 1e-2. A relative RMS bound tolerates the per-element noise bfloat16 introduces but still catches a wrong packing or a layout mismatch, which would give errors of order one. Accumulating the error and the norm in double keeps the metric itself from adding noise.

Elsewhere, the benchmark support's loadWritten gains a compute-units parameter, and the encoder benchmark runs both units and reports the result against a measured peak. Machines without the reduced-precision hardware probably fall back to float32 even when a non-cpuOnly unit is requested. In that case the test passes trivially, which is acceptable, but I should check how that fallback is chosen.